The wall-strike test for chests and loot jars checks only what spills and how many pieces come out. It never checks how fast the spilled items leave. The draw that follows n sets that speed, and nothing pins down its range or scale. A change to the speed formula, or to the order of draws, would pass the test unnoticed. That includes how a chest's five gold pieces interleave their speed and kind draws. The test should cover the speed of every spilled item at both ends of each range, plus the exact draw order for a chest's gold.

Right now each row of WhatAChestOrAJarSpillsByTheDraw clears every esw slot and puts the struck object in slot 10 with put(10, cls, 678, 512, 3, 0, 8, 7). It seeds the headless generator and scripts a single draw, n, then runs object_pass2. For a chest that draw goes at position 0. For a jar it goes at position 8, after the eight draws of its four pieces. The assertions count classes 201..204, 230, 231, 320 and 1. That pins down what spills, but the draw after n goes to whatever the seeded generator gives. The speed of the spilled item is never checked.

The speed rules I want to lock down are these. A chest's set pickup (230 or 231) takes 0..5 tenths of the chest's speed. The chest bounced off the wall, so that speed is -3, and a draw of 5 gives -1.5, 4 gives -1.2 and 0 gives 0. A jar's find and a chest's first gold piece take 0.1·k − 2 for k in 0..40, so 0 gives -2, 39 gives 1.9 and 40 gives 2. The walker (class 1) spilled from a jar is the one exception. I test it only at the low end, with 0 and 1. A walker moving right would reach the wall again in the same pass and its speed would change before I could read it.

Each row therefore gets a speed_draw and an expected vx, and the script becomes {n, speed_draw}. I test both ends of every range across the existing threshold rows rather than adding new rows. Each n boundary already has a row, and pairing it with a speed extreme gets both kinds of boundary from the same table. The rows where nothing spills (n 8 and 10 for the jar) get zeros and skip the speed check.

To find what spilled I add a small helper, spilled(). It walks the slots in order and keeps the live ones (esw equals 1) that are not slot 10 and not class 593, which I take to be the jar's pieces. The first entry is the item whose speed I compare with EXPECT_NEAR at 1e-12. The values are sums of tenths in floating point, so exact equality would be fragile. The clear, put, seed, script and pass steps are the same for every case, so I fold them into strike(cls, first, draws). The gold-piece case then reuses them without copying.

The five gold pieces from a chest need their own case, because their draws interleave. After n, each piece draws a speed and then a kind from 201..204. I script 40 for n, then speed/kind pairs: (0, 0), (40, 3), (20, 1), (39, 2), (1, 3). In slot order I expect 201 at -2, 204 at 2, 202 at 0, 203 at 1.9 and 204 at -1.9. This pins down the speed formula at its ends and middle, the mapping from kind draw to class, and the order speed-then-kind. If those two draws were swapped, the classes and speeds would not match. The check relies on spawned pieces landing in ascending free slots, which the slot-order walk in spilled() assumes and which probably holds for the allocator.

The comment above the test needs updating to describe the speed draw and why the walker is tested only at the low end. I also add the vector include for the helper's return type. If the game code does not yet produce these speeds, it needs a look alongside this test, but the test states the intended behaviour either way.